The installation routine that creates a fresh set of databases writes them at hand-typed paths: the drive-letter database, the system database, the work database for the compatible-printers window, the demo business database and the demo printer file. It also builds its own provider connection text. The parts of the program that later open those same files spell the paths and provider text separately, each a little differently. A change in one place could quietly stop the installer from creating the files the program looks for. The installer should take every location and connection string from a single shared definition.

Today `initInstallation` hands `layOut` literal paths: "C:\\quorvane.MDB", "C:\\quorvane\\tpv\\QRVNSYS.MDB", "C:\\quorvane\\tpv\\wdb.mdb" and, for the demo, "C:\\quorvane\\tpv\\QRVN001.MDB". `layOut` opens each file by prefixing a file-local `kJet` ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=") to the path. The demo printers go to `kPrinterFilePath`. The readers repeat the same facts in their own forms. The engine header defines `kDriveLetterDatabase` as a full connection string, plus `kSystemDatabase` and `kBusinessDatabase`. `rutac` and `ruta` write the provider prefix inline. The compatible-printers code holds its own lower-case system path and "c:\\quorvane\\tpv\\wdb.mdb".

I am moving all of this into one shared places header and having the installer use it. The program folder, the database names, the work database, the drive-letter database and the printer file each get one definition. One helper builds a file connection string. The system and business databases are reached through a helper that takes the short name, so the installer's `QRVNSYS` and `QRVN001` become the same `kSystemDatabase` and `kBusinessDatabase` the engine passes to `rutac`. I could simply reuse the engine header's constants, but then `kDriveLetterDatabase` would stay a connection string rather than a path. The installer needs the path, both to create the file and to open it. So it becomes a path, and `letra` wraps it in the connection helper. `kPrinterFilePath` becomes `kPrinterFile`, so the startup code and the schema code change along with it.

The catch is the small quirks readers depend on. `rutac` writes a blank after "Data Source=", and I keep it by passing a leading space into the helper. The compatible-printers help connection has a blank before "Data Source" and a lower-case ".mdb", and it keeps its own builder that says so. The installer's connection had no blank, so the helper must produce exactly the old `kJet` form. `ruta` still joins the drive letter, the program folder, the name and ".MDB".

A test should check that each connection string comes out character for character as before: `rutac`, `ruta`, and the help connection. It should also check that `initInstallation` creates its files, with and without demo data, at the paths the readers resolve. For the work database that means what `CompatiblePrinters::activar` resolves, and for the demo printers it means the file `cargar_impresoras_inf` locates.